The terminal listing of a file's segments and entries prints text taken straight from the file. Only low control bytes and DEL are masked. C1 controls, bidirectional marks and overrides, and malformed UTF-8 reach the terminal as they are, so a crafted file can reorder or disguise what the reader sees. Marker names are not cleaned at all, and long identifiers get clipped by a fixed line buffer. Every piece of file-supplied text in the listing should appear visibly and unambiguously, with truncation that never splits a character, so that the listing can be trusted as a faithful view of the file.

Today this file has its own `Printable`. It drops trailing NULs and turns each byte below 0x20, and DEL, into a dot. It does not look at the bytes as UTF-8, so U+0080–U+009F, the Arabic letter mark, LRM/RLM, the embeddings and overrides, and the isolates all reach the terminal unchanged. Invalid sequences reach it unchanged too. A dot also hides which byte was there. The shared `Printable` escapes what steers display as `\xNN` or `\uNNNN` and escapes undecodable bytes as `\xNN`. So I remove the local copy and include the shared header. The HTML escaper and the JSON line writer are getting the same treatment, so the three outputs will agree on what counts as steering.

Several call sites here pass raw text, and I need to find them. `BetweenScansText` and `SegmentsText` format `MarkerName` with no cleaning, so both get wrapped. The identifier in `SegmentsText` goes through `snprintf` into a 160-byte buffer as the last `%s`. A long identifier, which escaping makes longer still, gets silently cut there. I move the identifier out of the format and stream it after the fixed columns, so nothing limits its length.

`DescriptionLines` removes every CR and otherwise passes the description through untouched. The new `Printable` escapes LF as well, so I can't run it over the whole description. Instead I split on LF, drop one trailing CR from each line, escape the line, and add a plain LF. One behaviour changes here: a lone CR that is not part of CR LF now shows as `\x0d` instead of vanishing. I think that is better, since a bare CR can overwrite the start of a line on a terminal. The guard for a blank description stays as it is.

`ListedValueText` has an ordering problem. It escaped first and then resized to `kLimit`. With multi-character escapes, cutting afterwards could split an escape in half. It could also measure the limit in escaped characters instead of value bytes. So I trim trailing NULs from the raw text myself, do the length check on the raw text, cut the raw text, and only then escape. The trim has to be explicit now, because the check runs before `Printable` has had a chance to strip them. A bare byte resize could land inside a multi-byte sequence, and the stray lead bytes would then show as `\x` escapes that were never in the value. A small `CutAt` backs up from the limit while the byte at the cut position is a continuation byte, so the cut falls before that sequence's lead byte. It returns the whole size when the text fits. If the bytes were malformed anyway, `Printable` escapes them either way.

I considered leaving the dot replacement and just widening its byte ranges. That would still treat multi-byte code points byte by byte, and it can't tell U+202E apart from an ordinary character. Decoding needs the UTF-8 logic that `HtmlEscape` already has, now lifted into `FirstCodePoint`, so sharing it avoids a third copy.

Tests should pin down several things. A value containing U+202E lists as `\u202e`. A C1 control lists as `\u00` followed by its two hex digits, and an invalid lead byte lists as `\x` plus its hex. A marker name with a control byte is escaped. An identifier longer than the old buffer appears whole. A description with CR LF lines gives one clean line each, and a lone CR is escaped. A value whose `kLimit` boundary falls inside a multi-byte character is cut before that character and keeps the "cut; N bytes in all" suffix. A value padded with trailing NULs that fits within the limit is not reported as cut.